The fast game reader test has grown its own bookkeeping. It counts castlings and under-promotions by looking at raw move words, and one test spells out expected words as hex numbers. It also keeps private copies of helpers such as the knight-shuffle game builder, which the shared search test support now provides. That ties the test to the move encoding and duplicates code. The test should check only two things: that the lean and full ways agree game by game, and which games are handed to the full way. Its game counts should come from the file index.

Today CompareWays walks every game of a file twice, once with kLeanFirst and once with kFullOnly, and expects equal plies, words, cut and next-game line. While it does so it fills a Coverage struct. That struct counts the games and records the 1-based numbers of the games the lean way handed over. For games read the lean way it also tallies castling words, by comparing against kWhiteShortCastle and the other three castle constants, and promotion words, by masking with kFastPromotionMask. The made-games test asserts 35 games, the exact full-way list {21, 22, 23, 24, 26, 27, 28, 29}, at least 6 castlings and at least 4 under-promotions. The real-files test sums the tallies and asserts more than 500 castlings and at least one promotion. A separate test checks the lean way's words for an illegal move and for black moving first against literals like 0x2321 and kNoMoveFound.

All the tallying exists only to show that the data contains castling and promotion moves. Correctness is already covered by the word-for-word agreement with the full way. The counters and the literal-word test are what bind this file to the internal word layout, and I want it to depend only on the reader's observable agreement. So CompareWays becomes a function that returns the vector of full-way game numbers and nothing else. Coverage and its operator+= go away.

The game count no longer needs to come out of the walk. IndexOf(path).size() gives it directly, and it is the same index CompareWays positions by. In the made-games test I make that an ASSERT_EQ against 35u, so a wrong file stops the test before the comparison runs. Then I compare the returned vector to the exact list. Because that list is exact, any game with castling or promotion that slipped to the full way would fail it. That keeps the spirit of the old counters, and I'll say so in the comment: castling and promotions stay lean. In the real-files test I accumulate games from IndexOf and fullWay from the returned vector's size, both as std::size_t. The bound becomes fullWay < games / 20, an integer division just as before, and games must still be at least 1000u.

I drop the literal-word test for the illegal move and black's missing first move. It checked encoding details the lean way alone produces. Whether similar games still sit in MadeGames, so that agreement with the full way still covers those paths, is something I want to look at before settling.

The shared support header now defines KnightShuffle as an inline function. The local copy here would at best duplicate it and probably make the calls ambiguous, so it has to go. Repeat has only one caller, the 3100-line comment game, so I replace it with a short loop at that spot rather than exporting another helper.

After this, the made-games test should still see exactly 35 games and the same eight full-way numbers. The real-files test should still pass the 1000-game floor and the one-in-twenty ceiling on full-way games. Both tests should pass unchanged in outcome, with no reference left to the castle constants or the promotion mask.